Favicon links in a page are resolved wrongly today. A scheme-relative address such as //cdn.example/x.ico loses its host and is joined onto the site's home page. Relative paths like i.png or ../up.png ignore the page's own path. Icons should resolve the way a browser resolves them, against the page they appear on.

Today parse takes the home page URL and handles each accepted link's href one way or another. If the href has a scheme, it is used as is. Otherwise the code strips the slashes from both ends of the href and glues it onto homepage() with a single slash. That is why //cdn.example/x.ico turns into a path on the site's own host. The page's directory is also ignored, so i.png on /blog/post lands at the root. A second cause sits in readLink. It strips quotes and slashes from both ends of every attribute value, so the leading // is gone before parse ever sees it.

I'll rename the parameter to page and let QUrl::resolved do the work. It already handles scheme-relative, absolute-path and dot-segment references correctly. Hand-joining strings would only reimplement that logic badly. readLink needs a value reader that keeps leading slashes. It should take a quoted value up to its closing quote and drop only the trailing slash of an unquoted self-closing tag. The fallback still comes from defaultFaviconURL(page), and the existing http(s) filter still drops other schemes.

Tests should pin down three cases, each against a page with a path: a scheme-relative link on another host, href=i.png under /blog/post, and ../up.png. Callers of parse probably pass the home page URL today. That is worth a look, in case they should pass the fetched page's URL instead.